When Hyker or Beaker rolls (up-forward plus an attack button) at an opponent standing in the open, the ball lands at most one strike. The two fighters get pushed apart box to box, so the later strikes never reach. The roll should land strike after strike on a standing, blocking opponent in mid-stage, not only when that opponent is pinned at the wall.

The existing wall test only covers the roll reaching an opponent who is trapped against the wall. In the open, body pushing separates the two hurt boxes. A strike point that sits inside or level with the roller's own box then never overlaps the opponent's box after the first contact, so a multi-hit special lands once. The fix is in the roll frames themselves: every ball frame has to throw a limb ahead of the fighter, past the front of its own hurt box, so the strike still reaches when the boxes only touch. The same fix has to hold for Beaker. In the fighter definitions, Beaker's stand, guard, jump, lift, hit, block and win poses now come from the hyker pose namespace as kBeaker* entries rather than a separate beaker namespace. That probably means Beaker's roll frames are shared with or derived from Hyker's. I still need to check that the pose generator produces those kBeaker names.

The test should sweep both fighters, all three button versions (C, X, Z), and starting gaps of 60, 100 and 140 px. The roller's holdDown field is set to 1000 at setup. The test asserts that the roller reaches step 401, the first roll frame. While airborne, it counts the frames in which the opponent's health drops, up to 120 frames, and requires at least two landed strikes. It also checks that the opponent ends more than 60 px from wallRight, so a pass cannot come from a wall pin.